The list views draw highlighted cells in fixed pure blue and pure red, whatever the palette. On a dark palette or on a selected row these colours can be hard to read. The colours should be chosen to suit the active palette while keeping the same meanings, and bold should stay where it is today.

Right now the list model header has a constexpr HighlightRgb that maps the highlight bits to 0x0000FF or 0xFF0000, or to none. Red wins over blue. The delegate turns that value into a QColor and writes it into the Text colour. For a difference it also writes it into HighlightedText. Those colours are fixed, so they cannot adapt to a dark palette or to the selection colour. Choosing a colour depends on the palette, and the model never sees the palette. So I am taking colour out of the model entirely. The delegate will look up its colours for option->palette. Differs will set both Text and a separate differs_selected red for HighlightedText. Other-model-type will set only Text. HighlightBold stays in the model, because bold does not depend on the palette.

The model test can no longer check any RGB values. It should check the bold rules instead. Other-model-type is bold, and stays bold when the cell also differs. None and differs-only are not bold. The delegate test should stop comparing against fixed QColors and should name the highlight kind. It can then resolve the expected colour against the palette, including a dark palette.